The parameter editor can only be reached from inside its own tests. Nothing in the main window or on the command line opens it. The main window's "A-scan image" action should open the editor modally on the current gauge connection. While the editor is open, the main window should count as busy, and the editor's size should be kept in the settings for next time. Starting the program with `--open-editor`, optionally followed by a parameter file, should open the editor directly, and other arguments should keep working. Without this, users cannot reach the editor from the running program.

Today the editor tests build everything in one TEditorFixture. It creates the gauge simulator, opens a TZYKComm2Item on it with a single retry, and then constructs a TFormParameter with a ScriptedUserDialog and a temporary folder. That suits tests that drive the form directly. I now want a test where the main window opens the editor itself, so I need the simulated gauge on an open connection without a form attached. I'll split the fixture. A new TSimulatedGauge owns the simulator and the opened item. TEditorFixture derives from it and keeps adding the dialog, folder and form, so the existing form tests keep the same members and behave as before.

The wiring itself goes into a small entry object constructed against the main window. It takes its connection through a callable rather than reaching into global state. That is the reason for not putting the logic straight into the main window's action handler. With a lambda returning the simulated gauge's item, the test can aim the editor at the simulator, and the other hooks in that aggregate can stay empty. The command-line handling is a static function that takes the argument list and an output file name and reports whether it consumed the flag. That keeps it testable without any window.

The argument rules are the part most likely to be misread, so the test pins them down. A bare `--open-editor` is taken and yields an empty file. When a parameter file such as "a.ZQP" follows the flag, that file is taken and the remaining "b.qel" is left alone. When the flag comes last there is nothing to take. When the flag is followed by "b.qel", that argument is probably not a parameter file, so it stays in the list and the file comes back empty. Without the flag, nothing is taken and the list is unchanged. I seed the file with "stale" to catch a function that forgets to clear it. I only check it when the flag was taken, because nothing is promised otherwise.

The main-window test has to cope with the editor running modally. trigger() blocks until the editor closes, so I schedule a zero-delay timer first. When it fires, it looks up the active modal widget as a TFormParameter and records whether the main window is busy at that moment. It then waits up to 10000 ms for the model to report a connected sensor and a ReadingCounter of 2, which proves the editor really measures on the gauge. Finally it sets the geometry to 1200 by 700 and closes the editor. If no editor appears, the callback returns early and the measured expectation fails, which is the right outcome.

After trigger() returns, I expect the busy section to be closed again and the connection to be left on TZQSensor::GaugeAddress as its receive address. I also expect ParamForm.Bounds in the main window's settings to hold width 1200 and height 700. That last check shows the editor's bounds are written back when it closes. The ShellFixture base supplies Start, the main window and the Action lookup by object name, here "ActionShowAPicture". The action has to be enabled before I trigger it.

Along the way I'll add braces to the single-statement if in the signal-saving test. The action in the main window, the busy section and the startup handling of the flag still need to be hooked up where the program starts, and I'll check those call sites.